The dependence panel's tests reach straight into its widgets: the tree, the available-nodes list, the name and value edits, the mode buttons, the removal menu items, the vine view and the matrix grid. One widget, the show-matrix checkbox, has its own one-off test accessor instead. The panel cannot hide its controls from the rest of the application while tests depend on them as public members. I want one clear, test-only way to reach all of these controls, so the panel can keep its internals to itself. Every existing dependence panel test should keep checking exactly what it checks today.

Right now the dependence view tests treat the panel's controls as plain members. They click and type into panel->treeDepends, panel->listDepends, panel->edDepName, panel->edtDepRank, panel->chkDepVines, panel->chkDepTree, panel->chkVinesName, panel->cbxBivariateType, panel->butAddLatent and panel->butMxVerify. They take the removal actions mitRemoveNode, mitRemoveSubtree and mitRemoveStructure, and they cast panel->vineView to TMorvikVine. The matrix checkbox is the exception: it comes through panel->TestMatrixBox(). That mix means every control a test touches is part of the panel's public face, and the one special accessor shows where this leads, with a new method for each widget a test needs.

What I want is one named entry point, TestWidgets(), that gives tests a bundle of the controls they drive. Its members keep the widget names the tests already use, and the matrix checkbox joins them as ShowMatrixCheckBox in place of TestMatrixBox(). With that in place, the panel's own members can probably become private or be reorganised without touching the tests again. Making the test fixture a friend of the panel would also work, but that spreads friend declarations across several fixtures, DependenceViewUser, DepPanel, VineMode and VineViewTest. It also keeps the tests coupled to the panel's real member layout. A separate accessor for each widget would repeat the TestMatrixBox pattern two dozen times.

A few uses need care. The vine view is probably rebuilt when the panel switches modes or refills. So I call TestWidgets() at each use, after ShowPanel or FillDependenceView, and I keep no copy of it in the fixture, so the pointer read is the current one. The removal test builds a Case table of action pointers. Those are read once per table, before the loop, so they must be stable across the removal and undo inside it, as the members are today. ShowPanel picks between two buttons with a conditional. Both branches now go through the accessor, and both have to yield the same pointer type. Calls the panel really offers to callers stay as they are: Tree(), MatrixView(), FillDependenceView(), SyncDependenceButtons() and palette().

The edit is mechanical, but it lengthens many lines. Several calls, such as the mouseClick in ShowPanel, the selectedText comparison in the F3 test and VineViewTest's Colour helper, need rewrapping to stay within the line width. The other fixtures that include the same panel need the same substitution, or they stop compiling once the members go. That means the drop and fill tests, the vine-mode tests and the vine-view rendering tests.

On the panel side, the bundle has to cover every control named here. That includes panDepHelp, labDepMessage, LabelCurrentDepType and chkVinesType, which other fixtures use. It should hand back live pointers and not copies. TestMatrixBox() can go once nothing calls it. I still need to check whether anything outside the tests reaches these members directly before I narrow their access.

For verification, the behaviour under test does not change, so the existing tests are the check. All of them should compile against the accessor and pass unchanged. That covers the read-only name box, Ctrl+S selecting the subtree in the tree and saving in the list, a copula choice carrying over to a newly added variable, removal of a canonical vine's root with undo, and the matrix view leaving unset pairs empty. It also covers F3 selecting the rank value. A test passing through the new accessor shows that it returns the same live widgets the panel actually shows.